Formatting sizes as text (KiB through TiB, or MiB) is slow when many rows are formatted, for example in large exports. Each value is turned into its exact decimal digits by printing the double with glibc at a very high precision so that rounding sees the true digits, and that costs microseconds per call. Sizes in these units are always exact binary fractions, so their digits can be found much more cheaply. The text must stay exactly the same, including the cases that sit right at a rounding boundary, such as 1.0049999500 TiB, which must still read "1.01 TiB".

ExactDecimal fills a Decimal (digits, point, negative) by printing the value with printf into a large buffer and reading the digits back. The rounding that follows depends on those digits being exact, so I can't swap in a shortest round-trip conversion such as std::to_chars. That would give different digits near the boundaries where the eight-digit rounding and then the two-decimal rounding decide the result. What I can use is that a byte count divided by a power of 1024 is m · 2^-shift. A binary fraction with `shift` places has exactly that many decimal places, and I can produce them by integer arithmetic: multiply the fraction by ten, take the bits above `shift` as the next digit, and mask them off.

I split the value with frexp, scale the mantissa to a 53-bit integer and strip its trailing zeros with countr_zero. Then shift is as small as it can be. I take the fast path only for shift from 0 to 60. Below 2^60, ten times the fraction still fits in 64 bits. A negative shift, meaning a large whole number, and a shift above 60, meaning a very small value, go to the printf path as before. The whole part comes from std::to_string. When it is zero, the point starts at 0 and goes down by one for each zero before the first significant digit, which puts the point where the printf path probably puts it; I still need to check that the reader of that buffer uses the same convention. I stop at 24 digits, because the rounding looks at no more than the first ten. Zero leads to m == 0 with shift 53, and it must come out as "0" with the point at 1. The sign is still taken separately from signbit.

The tests should pin down the boundary cases: 1105009130940 and 1105009119944 bytes in TiB, which give "1.01" and "1.00", and 5242, 5243 and 1 bytes in MiB. I want these because an off-by-one in the digits would show there first.